The app cannot show web content such as an embedded page inside one of its panels. It also cannot hand a link or file to the system so that the default handler opens it. Both are needed so that framed pages can load, and links clicked in them can open outside. The real Windows build and the simulated test platform must both support this.

The Win32 platform class can already ask the shell to show a folder, but the platform interface is gaining two abilities. One is a general shell open of any target. The other is a way to create the system's WebBrowser control in place inside a parent window at given bounds, with events reported to a caller-supplied sink. The new frame browser panel calls CreateWebBrowser with its host window's handle and its bounds in that window. It probably routes new-window requests out through ShellOpen. So here I declare both overrides on Win32Platform next to their neighbours.

ShellOpen mirrors ShellOpenFolder and treats an ShellExecuteW result above 32 as success. The browser has to live on a thread where OLE can be initialised, and I note that at the declaration. CreateWebBrowser may return null when the control cannot be made, and callers must tolerate that. Tests should cover that missing case on the sim platform, as well as that ShellOpen records each request in order.